The authorization policy reader is too trusting of what it finds in the policy directory. A header may only name a data file directly in the directory, so policies cannot be organised into subdirectories. Yet a symbolic link placed there is followed wherever it leads, and anything that is not a regular file is handed to the parser. Headers and data files of any size are read. A directory that other users can write to is used anyway. The reader should accept relative names inside the directory, refuse everything else with clear messages, and cap file sizes.

Today ReadPolicy parses the header straight from the opened stream with the shared SAX parser. It then checks the data file name with IsPlainFileName, which accepts only a non-empty name without '/' that is neither "." nor "..". Finally it gives the joined path to pblib_respmgr_cfg_read, which opens the file itself. Nothing resolves links or looks at the file type or size. Nothing checks who may write to the directory. A name like "sub/site.dat" is refused, although it stays inside the directory. A plain name that is a link to a file elsewhere is read without question.

For the name check I want a lexical rule and a resolved-path rule. IsNameInsideDirectory should refuse an empty or absolute name and any component that equals "..". It should split on '/' so that "a..b" or "..x" still pass, and accept subdirectories. The lexical check alone cannot see links, so the opening step has to do more. It calls realpath on the full path and requires the result to start with the real directory plus a slash. That also refuses a name that resolves to the directory itself. Comparing plain strings without the trailing slash would wrongly accept a sibling such as "/policy-other". I record the resolved directory in realDirectory_ once per Rebuild run, after listing. If it cannot be resolved, every data file is refused rather than guessed at.

The data file then has to be opened by me, not by the library, so that what is checked is what is read. I open the resolved path with O_NOFOLLOW and O_CLOEXEC, fstat the descriptor, and require S_ISREG. That refuses directories and FIFOs, and refuses a link swapped in after realpath. I also check the size against a 64 MiB cap, then fdopen and pass the FILE to a stream-reading entry point in PolicyDataContext.h, pdc_read_stream. Its last argument's meaning still needs a look. A unique_ptr with fclose as deleter keeps the close path simple. I reset it right after reading so that the file is not held open while the list is processed. RealPath has to keep errno from realpath across free, so that ENOENT can still give message 4 and other failures message 5.

The header is small in practice, so I read it whole, up to 1 MiB, into a string and parse from a CharArrayInputStream_t. ReadWhole refuses only when the total would exceed the limit, so a file of exactly the limit is accepted. The stream is closed before the failure is reported. Reading whole first also means the parser never sees a truncated document.

Before listing, Rebuild should refuse a directory that File_t::IsWritableByOthers reports as open. Anyone who can add files there could add their own policy. That needs the new File_t method, and catalog entries 177 (data file outside the directory) and 178 (directory writable by others). These are probably new and need wording that takes the arguments I pass.

Tests should cover these cases. A "sub/x.dat" name is read. "../x", "/etc/x" and "a/../b" are refused with 177. A link inside the directory pointing outside is refused, while one pointing inside is accepted. A directory or FIFO given as data file gives message 5. A header just over 1 MiB is refused and one at the limit is parsed. A directory of mode 0775 or 0757 is refused. The File_t tests already pin IsWritableByOthers for several modes and for a missing path.